The period report is slow over long ranges. It nets every ledger row in the range by column, even for months that are already closed and will not change. A range made of closed months should be read from figures stored when each month closes. Only the open months, and the partial ends of the range, should still come from the ledger. A year's report then stays fast as the ledger grows.

Today the schema stores only each closed month's balance per article and storage (USFC_Close, unique on theMonth, AID, SID). The period report therefore has an opening point, but it has nothing about what moved within a closed month. It has to scan UWList for every day of the range and net each row into its column. I want a second trailing table, USFC_Move, with one row per closed month, storage, article and report column. It holds the net quantity (received less issued) and its value at booked cost, and a row exists only where the pair actually moved. theColumn is keyed by the column's key, 24 characters, so closing and the report have to agree on that key text. Closing probably needs to fill this table alongside USFC_Close, and reopening a month needs to delete that month's rows.

For indexes, theMonth on USFC_Move, non-unique, serves range scans over closed months and the reopen delete. I also add a non-unique index on UWList.theDate, because the report's open months and range ends read the ledger by date. That would tempt closing's whole-ledger aggregate onto the index, so closing should keep theDate off it. Tests should check that a closed-year report equals the ledger-only figures, and that reopening a month removes its move rows.